The CCF creator model keeps its four form fields in members named after the widgets that show them: text1, text2, text3 and combo1. Anyone reading the save checks or the file writer has to map these names back to their meaning. The fields should be named for what they hold.

CcfCreator exposes four public strings: text1 holds the level set path, text2 and text3 hold the fake and real last level (defaults "144" and "149"), and combo1 holds the CCF name as typed. Only the comments say this. save() validates them in order. browse() and pick() fill them. The Qt window binds them to the line edits and combo box. The writer functions also call the two level fields fakeText and realText. I'll rename the members to levelSetPath, fakeLastLevel, realLastLevel and ccfName, and align the parameter names of formatCcfFile and writeCcfFile with them.

The focus strings "Text1", "Text2", "Text3" and "Combo1" that refuse() returns name widgets, not model fields, so they stay as they are. The same goes for m_text2 and m_combo1 in the window. The comments on browse() and pick() need the new names. Every reference has to move at once: the model, its .cpp, the window's connections and redraw(), and the tests' Case struct and assignments. The build will catch any I miss. Behaviour is unchanged, so the existing save-order and round-trip tests should pass as they are once renamed.